The rebuild test fixture has grown hooks that no current test seems to need. Games can carry "cloneof" and "romof" parents, any raw list text (text or XML form) can be loaded directly, and extra Info-ZIP command-line options such as a password or bzip2 compression can be passed when writing zips. The merger fixture also has a backup-zip helper that looks unused. I want the fixtures trimmed back to what the tests actually exercise, so they are easier to read and maintain.

Today `RebuildTest::AddGame` takes optional `cloneOf` and `romOf` strings and writes matching `cloneof`/`romof` lines into the game entry. `Load()` is an inline wrapper that forwards `datfile_` to `LoadList`, which writes any given list to `list.dat` before parsing and validating it. `WriteZip` builds its zip argument list from "-q" and "-X", then any caller-supplied options, then the path and the member names. The header comment names "-P", "secret" and "-Z", "bzip2" as examples of those options. In `MergerTest`, `Backup(set)` returns the contents of the backup zip for a set.

These pieces probably supported tests for parent/clone sets, XML lists, encrypted zips and bzip2 members that no longer exist or were never kept. I still need to search every caller before dropping anything. If a test still passes a parent name, calls `LoadList`, passes zip options or uses `Backup`, it either has to go as well or I keep the hook. I would rather remove the parameters than leave defaults nobody sets, because unused defaults suggest coverage the suite does not have.

`Load()` becomes a real member that writes `datfile_` to `list.dat` and runs the same parse-and-validate path. `WriteZip` always passes "-q", "-X" and the path, with no per-call options, so its comment should say the zips are deflated. The header declarations and comments must match the new signatures. Success here means the whole suite compiles and passes unchanged. No new test is needed, since behaviour for the remaining callers stays the same.